The launcher's prerequisite check does nothing right now. It reads the PLATFORM_PREREQS setting, ignores it, and always reports success, so required system prerequisites are never checked or installed before launch. It should actually run the prerequisite step and report its real outcome, while still honouring the user's options.

CheckPrerequisites reads PLATFORM_PREREQS from the param file's param section, defaulting it to "FALSE". It also falls back to "FALSE" when the value comes back empty. It then casts the value to void and returns 0, so the caller always sees success. I want to hand the work to the prereq module's runner and return that runner's result as is. The runner needs the param file, the scratch directory, the timestamp, the actions log name, the silent flag, the executeSysPrereqs, ignoreSysPrereqs and noConsole options, and the platform flag. The log name and silent flag live in the shared process state from common::Process(), not in RunState, so I read them from there.

For the platform flag I only test the first character for 'T'. That takes any value starting with 'T', such as "TRUE" and "T", and treats everything else as false. The empty-string fallback keeps indexing [0] in bounds. Something like "true" in lowercase will count as false, which is probably fine but worth checking against how other settings are parsed. The new include for prereq_run.h has to be added. Tests should check that the runner's return value reaches the caller, and that PLATFORM_PREREQS values of TRUE, FALSE and missing map to 1, 0 and 0.